When a server-backed database's writer lock is not acquired in time, serverBegin throws but leaves the connection inside an open, aborted transaction. Later statements on that connection then fail. A failed lock attempt should leave the connection clean, so the caller can retry or carry on.

Right now serverBegin sends one script to the server connection. The script starts with BEGIN, sets a local lock_timeout from BusyWaitLimit (or 0 when that limit is not positive), and then takes pg_advisory_xact_lock on the writer lock key. If that SELECT fails, whether from a lock timeout or any other error, the BEGIN has already run. The session is left inside a failed transaction, and every later command on the connection gets rejected until something rolls it back. The exception carries the lock failure, but nothing undoes the BEGIN.

My fix is to hold a reference to the PgConn, wrap the script in a try, and on any exception send ROLLBACK through PQexec on c.get(). I clear that result, ignore any error from the rollback, and rethrow, so the caller still sees the original error. I use raw PQexec here because going through script() could itself throw and hide the first exception. A ROLLBACK with no transaction open only gives a warning, so it does no harm if BEGIN itself was what failed. A test should force a lock timeout against a scratch server while another session holds the lock. It should then check that serverBegin throws and that a later query on the same Database succeeds.